The previews only partly follow the skin. After an undo or redo, the editor repaints every picture of all three previews in one pass. A collection choice refreshes some copies on the main window but leaves others alone: choosing a missing desktop does not update the main window's desktop copy. Each preview should follow every colour and picture change of the skin as it happens, so the previews stay in step with the skin at all times.

Today the picture interface offers syncPictures, which copies the screens, the information excerpt, bars and buttons into a scene. It leaves icons, the check mark, the close button and the menu background to their own code paths. There is also showPictures for everything. The Skin announces a coarse restored signal, and Editor::followRestoredSkin responds by calling PreviewSync and repainting every scene. Because the link between a preview element and the working picture it shows is spread across hand-written setImage calls, nothing can answer "which elements does picture X feed?". So partial updates either miss copies or redraw everything. I want a table of element, picture and how it is shown (as it is, as the shown bitmap with its GIF companion or see-through green, or as the 200x90 excerpt). From that, showPicture(scene, skin, picture) updates exactly the elements fed by one picture, and showColour recolours one field. Fields that are not colours change nothing.

A per-scene observer can then follow textChanged and pictureChanged directly. restore already announces each part, so restored, offsetChanged and jingleChanged can go. An offset or jingle only shows through the pictures and files it yields. The excerpt size becomes a shared constant because the information tab's own excerpt box also needs it. The collection test should now expect the desktop copy on the main window to match the chosen picture, instead of staying unchanged.